Running the post-effect chain costs a full-screen pass for every effect in the active list, and a common list of glows followed by a depth-of-field mix pays for each of them at screen size. When a list fits a known shape, the combined picture should be made in a single finishing pass that gives the same result frame after frame. Lists that do not fit should run their effects one by one as they do now. This needs a few small pictures kept until the final pass. Memory also should not go to a screen-sized extra target that a frame may never use.

Today the render data makes four screen-sized render targets on every device reset: ORG, EXTRA, SOURCE and WORK. IsComplete demands all four, and Extra() just returns the stored pointer. Reduced-size extras are already made lazily through ExtraAt and kept in m_reducedExtras until the device is lost. The chain copies ORG into SOURCE and calls each active effect's Render in turn. That means a glow-plus-depth list does one screen-sized pass per effect, each clearing WORK and swapping it with SOURCE.

I am adding a finishing pass that plans over the active list. Each item has to be an effect combination whose last child carries a FinishStep annotation, and at most one depth mix is allowed, at the end. The early children still run, but the glow pictures they leave are small, so the pass needs somewhere to keep them until the single final draw. I will add a Held(slot, width, height) store next to the reduced extras, reusing the same width/height/target record. Each slot is made on first use, made again when its size changes, and returns null when the device refuses it, so the pass can fall back. Building targets now happens in two places, so I am pulling that into a private MakeTarget that returns null on refusal.

EXTRA is only needed by render extras drawn at full size, or at a reduced size when the smaller target cannot be had. Under the finishing pass it may go unused, so rather than always allocating another screen-sized target I make it lazy as well. Extra() becomes non-const, creates it on the first call, and remembers through m_extraTried that it tried, so a refused allocation is not retried every frame. It is kept until the device is lost, like the other extras. IsComplete then drops EXTRA and requires only ORG, SOURCE and WORK. Callers that read Extra() must now handle null, and the loss or reset path must also clear m_held, m_extra and m_extraTried; I need to check that in the source file. The library's chain now returns early when the data is not complete.

Tests should pin down that a list fitting the plan produces the picture of the effects run one by one, within a small tolerance, over several frames, so the held pictures stay consistent. A list that does not fit should still run the old way. The null device needs a corner copy so that held pictures can be filled from a larger target.